The program cannot be driven from the keyboard alone. Enter does not press the focused button, because no button is a default button. The focus is lost when a task window closes, and it is lost again when a run disables the button that started it. Tab does not reliably walk the main window's buttons in their visible order. A keyboard user therefore cannot open the task window, pick a page and a font, queue a task, close the window and run the task twice. I want that whole path to work by keys, with the focus landing where the user left it, and an end-to-end test that covers it.

Today the message loop passes each message of a loaded window to IsDialogMessageW. Tab and Esc get the dialog handling. Enter arrives in the window procedure as IDOK with no control attached, and since no button is a default button, it does nothing useful. WM_ACTIVATE and WM_SETFOCUS get no handling of their own. When a modal task window disables the main window and later closes, nothing returns the focus to the control that had it. A run handler disables its own button, and nothing moves the focus off that button, so the keyboard is left with nowhere to go.

A real dialog remembers its focused control when it deactivates and restores that control when it activates. I want the form windows to do the same. Each LoadedWindow gets a lastFocus. On WA_INACTIVE, and when a modal load disables the other windows, I note the focused control. On activation (HIWORD zero, so not while minimized) and on WM_SETFOCUS, I restore it. If the noted control cannot take the focus, I fall back to the next one after it, or to the first one; a radio group is entered by its checked button. A window that has just opened and is active gets the focus on its first control.

For Enter, I catch IDOK with a zero lParam and click the focused push button, but only when it belongs to the window and is enabled. Making some button the default would be the other option the code suggests, but which button should answer Enter depends on where the focus is. Tab gets its own handling before IsDialogMessageW, for forms that define a Tab order. Ctrl+Tab and Alt+Tab are left alone, and Shift+Tab moves backwards. After every click handler I call RestoreFocusOfActiveWindow, so a run that disables its own button hands the focus back once the button is enabled again. In the same way, a control that is about to be disabled while it has the focus is noted, so it can get the focus back later.

Edge cases: a disabled button in the Tab order, such as 删除任务 when there are no tasks, must be skipped. The focus must return to the run button after a run finishes, because that is what lets Enter start a second run. Esc must still close the task window and leave the focus on the add button in the main window.

The e2e helpers need real keyboard input, so I add PressKey, which brings the window to the front and then sends the key. I also add FocusedControl, which reads GUITHREADINFO and returns null when no control has the focus. The existing FocusOfThreadOf is rewritten on top of FocusedControl.

The test is keyboard-only. It starts with the focus on the add button and presses Enter to open the task window. It checks that the first radio button has the focus, then uses Down to switch to the page with the combo box. Tab moves to the combo, and Down moves through the items until the one for rkDelete.ttf is selected. Tab moves to the add button, and Enter queues the task as one list row. Esc closes the window, and the test checks that the focus is back on the add button. Two Tabs skip the disabled delete button and reach restore, then run. Enter runs the task and the cell reads 删除成功. The test waits for the run button to be enabled and checks that it still has the focus. Enter runs again and the cell reads 字体不存在. Finally the test checks that the backup folder holds the deleted font's bytes.